The conformance test programs name their helpers in PascalCase. That covers the shared helpers such as Check, MakeWindow, Drain and Finish, and also each test's own file-local functions like PopupProc, BelowProc, Same and Show. Other code in the project probably uses lower camelCase for functions, so these tests read as a different dialect. The goal is for every conformance test, the popup move test included, to follow one function naming style, with the shared helpers and local functions in lower camelCase. The tests should behave and print exactly as they do now.

The popup move test pulls in the shared helper header. It brings in conformance::Check with a using-declaration and calls conformance::MakeWindow, conformance::Drain and conformance::Finish. Inside its anonymous namespace it defines two window procedures, PopupProc and BelowProc. It also defines Same, which compares a RECT to four coordinates, and Show, which prints a rectangle when the popup unexpectedly has something to repaint. All of these are PascalCase. Global variables such as g_move, g_paints and g_captureAtDestroy are already prefixed lower case.

The shared helpers are being renamed to check, makeWindow, drain and finish. Once that happens, every caller has to follow or it stops compiling. That makes this more than cosmetic for this file: the using-declaration and the qualified calls to the conformance namespace must all change together. The sibling tests change the same way in the same step: paint_update, activation, and the capture test. I will probably grep the rest of the conformance directory for any caller of the old names. There may also be a stray reference in a build script or readme that still needs a look.

I could keep the old names alive alongside the new ones as inline forwarding wrappers in the header. That would let files migrate one at a time. But the wrappers would linger and defeat the point of one style, and the set of callers is small and known. So I am renaming outright.

For the file-local functions, nothing forces a rename, because they sit in an anonymous namespace. I am renaming them anyway so each file is consistent within itself. PopupProc becomes popupProc, BelowProc becomes belowProc, Same becomes same and Show becomes show. The class registration that assigns lpfnWndProc has to point at popupProc, and the makeWindow call for the window below has to pass belowProc.

One possible trap is that lower-case names can collide with something else in scope. With the using-declaration for conformance::check, a file-local function named check would clash. None of the local names here is check, and same and show are only called unqualified inside this translation unit. I should also confirm that nothing from windows.h or the standard headers this file includes is named same, show or proc as a free function or macro. I don't expect that, but a macro in particular would break things silently. The window class strings "PopupBelow" and "PopupMove" are data, not identifiers, so they keep their current spelling. The "popup_move" tag passed to finish also stays as it is, so the output stays comparable.

No new test is needed. What matters is that nothing observable moves. Every message string passed to check stays verbatim, and the order of assertions stays the same: creation and first paint, the move to x 20, the negative position at -3 and 5, then capture and destroy. Building the whole conformance suite is the real check, because a missed caller shows up as a compile error. After that, running popup_move and its siblings should yield the same pass and fail lines as before.